Every window benchmark program repeats the same setup: it fills a log with records in a temporary directory, builds the program with a system clock and recording message boxes, starts it, waits for the main window to show, and has its own main that sets the offscreen platform and runs the benchmarks. When one of these steps changes, several files have to be edited the same way. The setup and the start-up should be written once and shared by every benchmark.

Today this save/load benchmark defines a Window struct. Its constructor calls filledLog for kRecords records in a QTemporaryDir, starts the program, and calls qFatal if qWaitForWindowExposed fails. The struct owns the directory, the RecordingMessageBoxes, the SystemClock and the ui::Program. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs google benchmark. The slider, start-up and receive-event benchmarks carry the same code with only small differences, and the report benchmark carries the same main. The receive benchmark passes a FakeSerialLine to the program and reports a window that does not show with SkipWithError, not with qFatal.

I plan to move this into a shared header with two pieces. The first is a ShownProgram that takes a record count and an optional serial line and exposes program and messages. The second is a runWindowBenchmarks(argc, argv) that each main returns. Window then derives from ShownProgram and keeps only the behaviour specific to each benchmark, saveOrLoad here and moveTo in the slider file. I prefer composition through a shared base over a macro for main, because the benchmarks differ in what they do after start-up, not in the setup. The header should also bring in benchmark.h and QApplication, since the files stop including them directly. The member order still matters: the directory has to exist before the program is built on its path.

One edge case is how a window that never shows is reported. The shared code has to pick one behaviour, probably a fatal error. It is worth checking that the accessibility and receive benchmarks still fail clearly in that case. The test is simply that every benchmark builds and runs with the same counters as before.